If kestrel gets SIGTERM or SIGINT while a message box is open, it should still go through its normal shutdown. That covers a box over the main frame and also the box that refuses a second program because the home folder is already held. In the frame case it should exit with 128 plus the signal number, and in every case it should leave the instance folder unlocked. Today nothing checks this. A box left hanging, or a lock left behind, would keep the next start from working, so the command-line tests should cover it.

Right now the command-line tests go through RunProgram only. It spawns the program with posix_spawn: no shell, /dev/null as standard input, stdout and stderr sent to fixed files in TempDir, and no display in the environment. It then waits for the child to finish and reads both files. That suits usage and usage-error runs, which end on their own. A signal test has the opposite needs. The program has to stay up long enough to show a box, the test has to send it a signal while it is running, and only after that can the test reap it. RunProgram has no point where the test can get in between those steps.

So I'm splitting it. StartProgram keeps the whole spawn setup: argv, the filtered environment, and the file actions. It takes the output and error paths as arguments and returns the pid, or -1 if the spawn fails. RunProgram keeps its current behaviour on top of it, with the same TempDir paths and the same waitpid check. Its only change is testing pid > 0 where it used to test rc. This is better than copying the spawn code into a second function, because both paths then share one environment and one redirection, and the existing usage tests don't change. Each signal case needs its own output files, so that several cases in one loop don't overwrite each other. That is why the paths are now parameters.

The new test needs a way to know the box is actually on screen before it signals. For the frame case, I give it a fresh home from mkdtemp and write a Data/QxTipsConfig.xml with "not a layout" in it. The frame then raises a box about that file as soon as it is up. I pass --screenshot and wait until stdout says "screenshot saved". That appears a few seconds after the frame shows, so the box is up by then. For the second-program case, the test takes an exclusive flock on the home directory before starting. The refusal is written to stderr, beginning "kestrel: ", just before its box appears, so I wait for that text. WaitForText polls every 100 ms, up to 1200 times, which allows for a slow sanitized build. It gives up early if waitpid with WNOHANG shows the child has already exited, so a crash doesn't burn the whole timeout.

After the signal, WaitOrKill polls up to 600 times. If the program hasn't ended by then, it SIGKILLs and reaps it and returns -1. That way a hang fails the test but doesn't leave a stray process behind. The test expects a normal exit. For the frame cases, with SIGTERM and with SIGINT, it also expects the status to be 128 plus the signal number. For the refused program I don't pin the code, because that path probably exits with its own refusal status, and this test isn't the place to fix its value.

The main check afterwards is that the folder lock is free. The test releases its own held descriptor first. Then it opens the directory again and tries flock with LOCK_EX | LOCK_NB. If the program left the lock held, that attempt fails. Opening with O_CLOEXEC keeps the test's descriptor out of the child. Cleanup removes the home folder and both output files.

The program side probably still needs a look. Signals have to reach the event loop while a modal box runs its own nested loop. The box has to close and shutdown has to run normally, including releasing the folder lock, and the exit code has to be 128 plus the signal. These tests pin down those outcomes for SIGTERM and SIGINT over the frame, and for SIGTERM on the refused second program, apart from its exit code.